The logic that decides how an audio folder is listed and how a checksum line is broken into a name and a fingerprint field is private to the audio run. Nothing else, including tests, can reach it. The lookup that tries a name with its audio extension and then without it is also written out twice, once in the entry check and once in the read-ahead planning. The two copies could drift apart and send the planner to a different file than the check. I want these pieces reachable from outside the run and kept in one place, with the behaviour unchanged.

Today everything sits in an anonymous namespace at the top of the audio run's source: the kAlbums prefix, the FoundFiles struct, build_found_list, sub_folder_rewrite, channel_label, and entry_pieces, which splits a checksum line. Only AudioRun can use any of them. AudioRun::check_entry and AudioRun::planned_file each do the same two-step SortedLookup: first folder plus name plus extension, then folder plus name. check_entry uses the extension_ member. planned_file rebuilds the extension from found_.flac and uses a local stem.

The problem is visibility and duplication, not wrong results. Because the helpers have internal linkage, I can't pin down how a FLAC folder is detected or how a ".flac.nfo" line is split without driving a whole run. The duplicated lookup is the kind of code where one copy gets a fix and the other doesn't. planned_file decides which file the read-ahead touches, so a mismatch with check_entry would waste reads on the wrong file.

The plan is to close the anonymous namespace right after kAlbums, which stays private because it is an internal path fragment. FoundFiles moves to a new header in the engine directory so callers can see the type that build_found_list returns. build_found_list and sub_folder_rewrite get external linkage, with their descriptive comments probably carried onto the declarations. entry_pieces becomes split_entry_line, so the name says what it does. The two-step lookup becomes one function taking the index, folder, name and extension, and both call sites use it. channel_label and AudioRun go back into a fresh anonymous namespace, since nothing outside needs them.

I considered exposing a small class or passing FoundFiles into the lookup. A plain function over SortedIndex is enough, though: the lookup needs nothing from the found list, and free functions are the easiest thing to test. I'll keep planned_file passing the extension it derives from found_.flac rather than reaching for the member. That preserves what it does now, and the two should agree anyway. I also keep the subsequent bounds and emptiness check in planned_file exactly as it is, since this is a pure refactor.

The edge cases live in the splitter. In a FLAC folder, a line ending in ".flac.nfo" splits on "XXXXX" instead of ".flac". A line without the separator comes back as a single piece, which check_entry uses to skip MatchTrackFile and planned_file uses to give up. The split must still be on the first occurrence, with the separator dropped from the field. The lookup must still prefer the name with the extension and fall back only on a negative result. The new header's declarations need to match these signatures, and any other user of the header still needs a look once it exists.

Tests should cover a number of cases. For the splitter: an mp3 line, a flac line, a ".flac.nfo" line, and a line with no separator. For the lookup: a sorted index holding only the bare name, only the extended name, and both. For build_found_list: a folder containing "u*_*.flac" files should come back marked as flac. For sub_folder_rewrite: an album key should be moved under its chart sub-folder.